When a thermal's top plus its ground height goes past the largest int, the height above sea level written to the cumulus .cms file comes out wrong instead of as the true sum. The value should be written whole, however large.

The cumulus writer puts each thermal's top above sea level into the seventh field of its .cms line. That value is the top plus the ground height, and the sum is probably done in plain int arithmetic. A top of 2147483647 with 600 of ground then overflows, so the number written is garbage rather than 2147484247. I would widen the sum to a 64-bit type before adding, rather than clamp or reject large tops, because the file is text and can hold the true number. The Thermik .sca cloud diameter has the same problem with twice the radius, so it needs the same care, giving 4294967294 for the largest radius.

A test should add a thermal at 46.5, 7.25 with top 2147483647 and ground 600, generate "high", and check that high_cu.cms ends with the full line. The position fields stay "46 30 0 7 15 0", and the trailing fields stay "-1 -1 0 -0.5 -1 -1".